The proxy benchmark no longer measures what the proxy job really does. The job now builds its proxy and filmstrip with its own argument list, and copies sound that is already AAC-LC instead of encoding it again. The bench still compares the job only against a hand-written command that encodes the sound and scales the frames per output. I want it to show what the job costs beyond its own single ffmpeg run, what it saves over the plain way of writing that command, and how close the work comes to the limits of decode, scale and encode on this machine.

Today proxy_bench runs alternating pairs through bench::Pairs::run. One side is prepare_proxy from an empty cache. The other is a single ffmpeg command written out by hand: a -vf scale per output, the proxy encode and `-c:a aac`, then the filmstrip filter on the full-size frames. It also times the proxy command alone once, for scale. The job has since moved to one filter graph that scales once and feeds the filmstrip from the 480-line frames. It also chooses `-c:a copy` when the probe reports AAC-LC sound. So the hand-written command is no longer the job's work. A ratio against it mixes the job's overhead with the savings of its better command. It cannot say which is which.

I want three measurements in each round. The first is prepare_proxy. The second runs the job's own argument list by hand, taken from video::proxy_command with the probed MediaInfo, so nothing can drift from what the job runs. The third is the plain command, kept as before, so the gain from the shared scale and the sound copy stays visible. Writing the job's arguments out a second time in the bench would go stale again the next time the job changes. I still need to check that proxy_command has that signature and returns the full list including "-y" and "-i". To get facts I switch from probe_duration to ffmpeg::probe, and take the duration from it.

Alternating pairs don't extend to three runs, so I'll loop myself. The order turns with the round, (i + k) % 3, so no method always runs first on a cold cache or last on a warm machine. The timings go into two bench::Pairs, both sharing the job's timing: one against the own command, one against the plain. That way I can reuse median_of and print with their ratios. Each command run by hand writes to its own folder, "own" or "plain", so no run overwrites another's outputs mid-round. bench::print_load at the start, after the rounds and at the end shows whether the machine was busy.

I'm dropping the "proxy command alone" timing. In its place go the limits of the work itself, each run once. They are the bare decode of the source's picture, that decode with the bilinear proxy scale, a decode of the made 480-line proxy alone and with the proxy's encode, and the AAC encode of the sound. Each one writes to the null muxer. Beside wall speed I print the speed it would have if every core were its own: duration times cores over processor time. That shows whether a stage is bound by one thread or just sharing the machine. hardware_concurrency can return 0, so cores is at least 1.

Edge cases: the limits read the proxy made by the own command. Rounds is clamped to at least 1, so that file exists by then. A source without sound will make the `0:a:0` run fail. How bench::timed reports a failed run probably still needs a look, but the line is only informational. The header line says whether the sound is copied or encoded, since that changes what the plain comparison means. The file's opening comment must describe the rounds, the three ways and the limits, and it points to bench::media_folder() for the kept source.

There is no unit test here; checking means running it. The job and the own command should produce the same number of pictures. Every round should record all three timings, whatever the order. The job-to-own ratio should sit near one, and the plain command should be slower when the source's sound is AAC-LC. The limit lines should print finite speeds for a source with both picture and sound.